Tracking results currently depend on whichever platform libm is linked, because the transport and sampling code calls the standard library's sin, cos, atan and log directly. The goal is bit-identical float trig and log results across builds, so that runs and exact-equality tests reproduce everywhere.

The sampler and transport code calls std::cos, std::sin, std::atan and std::log on floats. For example, SampleCompton takes the cosine and sine of theta, and TrackPhoton takes -log(u1). Those results come from the host libm and can differ in the last bit between platforms. The tests compare with EXPECT_EQ against std::cos and std::sin, so they only check agreement with the same libm. Switching the production code to our own float math routines, pulled in through the new float_math.h include, means every test that pins an exact value must use the same routines. Otherwise the equality can break whenever the two implementations round differently.

In this test, ComptonRightAngleIsHalfOfTheSevenDigitPi, I replace std::cos and std::sin with Cos and Sin. The EXPECT_NE against 0.0f stays as it is. The test still needs to show that a right angle built from the seven-digit pi gives a small nonzero cosine, and that sin_theta matches Sin exactly. SampleCompton now fills both values through SinCos. So this test also checks that SinCos returns the same sine and cosine as the separate Sin and Cos calls.